The window benchmark sets its bar too low to show what users will actually hit. It measures a 2,000-finding report, scrolls straight to the end, and streams only 20 MB of build log. It judges everything against a 100 ms budget. It always forces offscreen rendering, so it cannot measure a real window. It also reports nothing about how quickly the Issues list first shows cards.

I want the benchmark to push much harder. That means ten thousand findings, scrolled through the way a held Page Down would do it, and 100 MB of log. It should report time-to-first-cards and keep the GUI within one frame. It should be able to run against a real display when asked.

Right now the first case builds largeReport(2000) and runs the scan. Then it finds the issue list's QScrollArea and keeps setting the bar to its maximum until rows() covers matchingCount(). In other words, it measures how the old "add more cards as you approach the bottom" list grows. The build-log case streams 20 MB. Both compare the longest heartbeat gap to a single limitMs of 100, and the summary line says whether we stayed within that budget. At startup main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally.

The issue list is moving to a CardListView that only creates the cards in view. That breaks the benchmark. There is no QScrollArea child to find any more, and looping until rows() equals matchingCount() no longer means anything, since rows() stays a screenful. So the scroll loop has to be rewritten around the new view. I'll get it through list->cardList() and use its verticalScrollBar(). The loop then advances with scrollByPixels by nine tenths of the viewport height until the bar reaches its maximum. That is closer to what a user does than jumping to the end, and every intermediate page gets laid out. After that I also drag the bar to the middle and then the end, because that path exercises jumping far into unmade rows. I print the page count and cards->madeCount() at the end, so a regression that quietly makes every card shows up in the numbers.

"Ready" should be measured from the moment the report arrives, not from startScan. Otherwise the scan itself pollutes the figure. I connect to AppViewModel::reportChanged, record the first time it fires, and pump until scanning stops and rows() is non-empty. If the signal somehow never fires, I clamp reportAt at zero, so the figure degrades to total time and doesn't go negative. I take separate heartbeats for opening and for scrolling, so a slow open can't hide a smooth scroll or the other way round. The findings count becomes a named constant so the printout and the report stay in step.

The goals change too. A 100 ms gap is visible stutter. For gaps the goal should be one frame, 16 ms, and 100 ms stays as the goal for time-to-ready. The log case goes to 100 MB and is held to the same frame goal. Going over a goal is a figure worth reporting, not a broken run. So I rename the flag to overGoal, keep returning 0, and word the final line as findings rather than a failure. I'll add a comment saying exactly that.

For the platform, I only default to offscreen when QT_QPA_PLATFORM is unset. Then someone running under Xvfb can pass xcb and time a real window; the header comment points at a script for that. The header comment also needs rewriting to describe ten thousand findings, paging, 100 MB, and the two goals. The QScrollArea include goes away and the CardListView header comes in.

The benchmark itself asserts nothing. The guarantees it depends on belong in the unit tests: that only the visible cards are made at the top, middle and end of ten thousand findings; that filter counts and the empty-filter message hold; and that cards keep their expanded state across scrolling. Those test files are being moved off QScrollArea and rows() in the same way, onto cardList(), matchingCount() and showRow(). I still need to check that scrollByPixels and madeCount() are public on CardListView.